Loading a book builds its word indexes and concordance, and two behaviours there are not guaranteed today. The number shown next to each concordance entry (for example "a  4") has to equal the word's real occurrence count, whatever order that word's reference chain runs through the reference array. A valid image must not give wrong counts just because its chain runs backwards. Progress reported while loading should also climb strictly from 13 to 95, so the progress bar never stalls or jumps back. Sections that hold zero records should parse cleanly too.

In ParseBook, each section (tiers, blocks, verses, words, refs) is resized and then decoded with qFromLittleEndian, whatever its count. When a section is empty, that decode runs on an empty array whose data pointer may be null, with a zero length. I want one small local helper that resizes the array and decodes only when the count is above zero, taking the number of fields per record (2, 10, 4, 5, 3). That removes five near-identical pairs of lines and handles the empty case in one place. A plain loop over the sections would not work well, because the destination arrays have different element types.

The index work is where I most want guarantees. Each word's occurrences form a linked chain: firstref, then next through refs, ending at -1. The per-word refCount and the concordance labels built from it must come from walking that chain, not from any assumption that it runs forward through the array. I still need to check how the counting code gets its totals. A test can build a small concordance book and locate the word "a" by its characters. It can collect the chain, expect four entries, and reverse it by pointing firstref at the last entry and rewiring each next to the one before. Loading must still give refCount 4 for "a" and 2 for "b". The concordance subtree, the last child of contents, must read "a  4", "b  2", "c  1".

For progress, a test can pass a hook that records every value reported while loading the genesis source. It should pin down at least four values, a first value of exactly 13, a last value of exactly 95, and a strict rise between each pair. A repeated value or a step backwards would then fail, and so would a change to either endpoint.